Decoding a picture from memory, such as a skin image or an icon resource, makes Qt load every installed image plugin just to find out the format. Pictures should be decoded using only the plugin for their real format. Files stored under the wrong extension, and formats without a known signature, must still decode.

Right now CImageCache::Find calls QImage::fromData, and LoadIcon builds a QImageReader on the path and then a QIcon from that path. Neither says what format the data is in, so Qt probes each plugin in turn, and each probe loads that plugin. The name cannot tell us the format, because JPEG data under a .png name is common. The first bytes can. So this header declares PictureFormat, which matches the PNG, JPEG, GIF, BMP and ICO signatures, and DecodePicture, which reads with that format and with auto-detection turned off. Just naming the format is not enough, since the reader would still ask every plugin.

There are two fallbacks. If the bytes carry no known signature (PPM, for example), or they fail to decode as the format they claim, the buffer goes back to the start and a plain QImageReader tries every reader. LoadIcon will read the file itself and build the icon from the decoded image. Tests should cover signatures that are cut short or nearly right, a null pointer, and each format but GIF decoding through the cache, with its colour intact for all but JPEG.